Counting or listing words by a flag (remembered, mastered, in the word book) reads every row of the word table, as does the "not mastered" count behind the study sample. On a large store these reads get slow. The wanted outcome is that these reads go through small indexes instead. Databases already at the current schema version should get the indexes too when they are next opened, without a version bump. A book's word list must still be read through the existing index by book, and every count must stay the same.

Today the schema creates the word table and its existing indexes, such as the one by book, and the fresh-database test expects a fixed list of tables and indexes in creation order, ending with the full-text table, at user_version 12. Nothing indexes the flag columns is_mastered, is_remembered or is_in_wordbook. So "SELECT COUNT(*) FROM word WHERE is_remembered = 1", the mastered and word-book lists ordered by word, and the remembered-but-not-mastered list all scan table word. The unmastered sample filters with "is_mastered IS NOT 1", and that also walks every row.

I want three indexes on the word table, one for each flag, added to the schema names under Schema::Word. They should be created after everything else, so the fresh-database order gains them at the end after the full-text table. I don't want to bump the version to 13. Files that are already at 12 would then need a migration just for indexes. Creating indexes is cheap to repeat if it checks for existence, so the simplest course is probably to create them on every open. A file written before they existed then picks them up, and user_version stays 12.

The "not mastered" reads need a different shape. A condition like IS NOT 1 can't seek into an index on is_mastered = 1. Instead I express it as "id NOT IN (SELECT id FROM word WHERE is_mastered = 1)". The planner can then build the subquery from the mastered index, which is small while most words are unmastered. I have to check that this still counts a NULL or a 2 in is_mastered as not mastered, the way "only 1 counts as set" requires. It should, because those rows never enter the subquery. The sampling code in the word lists moves to this form and to drawing ids at random, and it needs its own tests.

One risk is that the planner starts preferring a flag index where it shouldn't. A book's unstudied words filter on book_id plus all three flags equal to 0. If the planner chose is_mastered's index for that, it would be worse than the index by book. So I want a test that pins that this query still reads through Schema::Word::indexByBook.

For the main test, I start from a fresh file and drop the three new indexes, which simulates a file from before they existed. I insert two words, one remembered and one mastered, reset AppDatabase's singleton, and open it again. Then I run EXPLAIN QUERY PLAN on each flag read and join the detail column of each step. The check is that the right index name appears: remembered for the count and the remembered-but-not-mastered list, mastered for its ordered list and the NOT IN count, and word-book for its list. The failure message should print the statement and its plan, so a planner change is easy to diagnose.

The values must also be right. With one remembered and one mastered word, the remembered count is 1 and the not-mastered count is 1. The fresh-database test keeps user_version at 12 and checks the new index names at the end of the creation order.